The test file's formatting does not match the project's style. Two trailing comments in the remembered-frame test table are padded out to a wide column that no neighbouring line needs. The access specifier in the Layout fixture sits at column zero instead of the indented position the formatter expects. The file should look as the formatter produces it, so style checks stay quiet and later diffs stay clean.

This is purely a formatting pass on the test file, and behaviour stays the same. In the table of cases in RememberedFrame.UsedOnlyWhenLargeEnoughAndOnTheScreen, the "nan" and "1e999" rows pad their "not finite: unreadable" comments far to the right. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and these two rows are separated from the earlier commented rows by the uncommented "garbage" row. So they should get their own tighter alignment, with two spaces after the longer entry. The "protected:" label in the Layout fixture should be indented two spaces, matching what appears to be the configured access-modifier offset relative to the four-space member indent.

I'll leave the test data and expectations untouched. No strings, values or fallback results change. I'll check that the formatter's output on this file is stable after the edit. Other test files may need the same pass, but that still needs a look. No new test is needed because only whitespace moves. The existing tests should keep passing unchanged.